Two network-scene tests each spell out the same steps by hand: enter the title on the Network item, fade in, press decide, wait for the network scene, then fetch its lobby client. The shared test helpers should let a test reach any scene the title's item leads to, so this duplication goes away.

Today FromTitle in the menu-run helpers enters CTitleScene with the item in TitleArgs, fades in, presses kDecide, and then waits up to 120 frames for "CCharaSelect" before fading in again. It is wired to the character select, so the network tests cannot use it. They inline the whole sequence with "CNetworkScene" instead, which probably forces an extra TitleScene include in one of them. I'll split out the part up to the RunUntil into a helper that takes the scene class name and leaves the new scene not yet faded in. FromTitle becomes that helper called with "CCharaSelect" followed by FadeIn, so its behaviour does not change.

On the network side, SceneRun gets a method that loads resources, calls the helper with title::kNetwork and "CNetworkScene", then casts the current scene. It fails if that scene is not a CNetworkScene or has no lobby client. Both tests then use run.Lobby(). That lets the TitleScene include be dropped where it is no longer needed. The existing tests already pin down the flow: they check that the title's Network item gets back to the title, and that the lobby reaches the overridden server.